When a lot of frames are still queued for the log, a list that reads only the register and the command log waits behind them for up to kWriterWaitMs. The list does not need the frames. Only the register and command-log rows, which the writer commits ahead of frames, have to be in place. Such lists should not be delayed by a frame flood.

Right now every job that `enqueue` accepts carries the writer's current `mark()`. The reader holds the job until the writer has committed up to that mark, and the mark includes the frame count. So a list of controllers or commands posted during a frame burst waits for every earlier frame, even though the register and command-log rows it reads were committed well before them. I will add a `Reads` hint to `post` and `enqueue`, defaulting to `Everything` so existing callers behave as before. For `Reads::Register` I zero the mark's `frames` part, so the wait covers only the register and the log. Leaving the writer's ordering alone keeps the change confined to the reader.

`postSteps` takes no hint, so `post` cannot go through it any more. It now calls `enqueue` itself. If the asker's queue is full or no reader runs, it emits `refused` and then an empty `ready`. I need to check that this matches what `postSteps` does on refusal. I also need to confirm that the wait check treats a zero frame count as already met, and to find the list callers that should pass `Register`. Tests should cover three cases. With frames backlogged, a `Register` job answers promptly. An `Everything` job still waits for the frames. A refusal emits `refused` followed by an empty reply.